When the module search probes one line format and the module's answer arrives only after the probe's wait has run out, the answer can land just as the line switches to the next format. The master then throws it away as a stale reply. We need to be sure that a module answering this slowly is still found, and found at the format it actually speaks, not lost and not reported at the wrong format. At present no test covers this case, so a change to how the search retries or orders its formats could quietly drop such modules.

The scanner test file already has a Line helper, which probably wraps a simulated module, and it covers several cases: a station list asked at every format, a late reply inside a sweep still counting for its station, nothing answering, the port getting its own format back, and cancellation. None of these covers a reply that arrives after the probe's wait and only reaches the read buffer at the moment the format changes. That moment is awkward. The master drops pending input before its next request, so the bytes are discarded as any late reply would be. The search has to ask again at the original format to find the module.

To reproduce this deterministically I want a fake serial library rather than timing tricks. I'll subclass FakeSerialLib and override sio_ioctl and sio_write. The fake remembers the current mode. When it sees an 8-byte request addressed to broadcast 0 or to its own station (9), and the current mode is the module's own mode, it builds a read-holding answer with the station, function 0x03, byte count 2 and the word 4242, then adds the CRC. The first answer is held back and queued only on the next sio_ioctl, which is exactly when the line moves to the next format. Every later answer at its mode is queued at once. This is simpler than adding a delay parameter to the existing Line helper, and it ties the late arrival to the format switch itself instead of to a wall-clock timer that could flake.

The test opens cComm on the fake at 9600 and scans two formats: 8N1 (the module's own) and 8O1 (the next). It sets marginMs to 0 so the wait is as short as the settings allow. It then expects exactly one find, at the own format, for station 9, with the registers equal to {4242}.

Some edge cases need care. The held answer is released at whatever ioctl comes next, even one that goes back to the original format. Because the master flushes before its request, the fake's behaviour doesn't depend on which mode that is. Requests of other lengths or for other stations are ignored, so stray traffic doesn't produce answers. The mode starts at -1, so nothing answers before the first ioctl. I also need to check that the scanner doesn't count the discarded bytes as a garble at the wrong format and report a find at 8O1. The find's format check guards against that.

This needs the fakeseriallib.h include and probably std::exchange, which may need <utility> if it isn't already pulled in. The helpers appendWord and withCRC and the existing settingsFor and kPort are reused from this file. The new slot is declared alongside the others.